When `log get` is asked to write its CSV or raw file into a folder that does not exist, the logger is stopped before the write fails, so recording ends for nothing. The missing folder should be refused up front, leaving the logger recording and nothing downloaded.

Today the single-block path goes straight to ReadyToDownload and Download once the block is known to be in use. The `--all` path only guards against a raw-dir folder that cannot be made. Neither checks that the parent folder of `--csv`, or of the raw file after WithQnbExtension, already exists. ReadyToDownload probably stops the logger, since the test watches for kSetFuncCfg. So a bad path like `none/b.csv` only fails after recording has been turned off. I will add a check that takes each output path's parent_path and, when it is non-empty, requires is_directory. If that fails it calls Fail with a message saying nothing was downloaded. I use is_directory with an error_code so that a path that cannot be read counts as missing instead of throwing. An empty parent means the current folder and passes. I will not create the missing folders: only the raw-dir is meant to be made.

The check runs before ReadyToDownload in the single-block path. In the all-blocks path it runs after the empty-log check and before the raw folder is made. The test's refused requests gain two cases: a single block with `--raw b --csv none/b.csv`, and `--all --csv none/all.csv`. For every refused request the test should pin down exit code 1, no kSetFuncCfg sent, logConfig.enabled still 1, and no `b.qnb` written.